The Promotions window reads and writes the game image directly, with its own offsets and checks. Nothing else in the editor can open it at a chosen class and field, for example to jump from a search result. It also does not notice when the class's data moves or its pointers change because of an edit elsewhere or an undo, so it can go on showing stale bytes. I want it to work on the shared document and its table description of promotion records, to open at a given class and field, and to refresh itself when that record's place changes. It must keep its present look and control names.

Today PromotionsWindow is a plain top-level QWidget that holds a GameImage, its PromotionsLayout and its own FieldBinder for the requirements. It builds the four requirement lists inline. Each one is a byte plane at a multiple of layout.planeDistance: level at 0, min ALI at d, max ALI at 2d and min CHA at 3d, shown as level, min CHA, min ALI, max ALI. When a class is picked, selectClass works out the list region with regionOf and checks that the requirement index fits in the image. It then hands the region to ClassSlots::select. Every failure goes through showNoClass plus Messages::beyondImage or ClassSlots::refuse. All of this knowledge sits in the window, so nothing else can ask for a promotion record by number, and the window only re-reads when the user picks from the combo box.

The recruitment, shops and neutrals windows are moving onto a common editor-window base built from a Document and a catalogue table, so I want promotions to do the same. The window gets m_table from promotionsTable(layout.release). ClassSlots gets built from the shared field binder and that table, not from the raw image. The requirement lists come from the table's fields starting at ClassListTable::FirstRequirement. Their captions are the field caption plus a colon, and the old object names lblLvl, lblMinCha, lblMinALI and Label1 stay, set by position. That only holds if the table lists the requirement fields in the display order above with matching captions, so I need to check the table definition. I could keep the hand-written Field array next to the table. But then the same offsets would live in two places, and other parts of the editor could not reach these fields through the catalogue.

Selecting a class now just records m_current and calls showClass. showClass asks the table to locate the record in the document's bytes. If the place is found, the binder and the slots show it. The requirement frame and lists are visible only when place.has(FirstRequirement). This replaces the old comparison against LastClassWithRequirements, so the table has to encode that classes past 0x4D have no requirement record. If the place is not found, the window goes back to its empty look: fields cleared, slots hidden, lists hidden, frame shown.

The chosen flag separates a user's pick from a refresh. I connect FieldBinder::placeChanged to showClass(false). That way a pointer edit or an undo re-locates the current class without a dialog. If the record has become unreadable, the window blanks but keeps its selection, and it can come back when the place becomes valid again. Only an explicit pick resets m_current, clears the combo box and calls ClassSlots::refuse with the message "The promotion list of …", using recordName(row) and the image size. The old separate beyond-image message for requirements goes away, because locate now reports that case as well.

openRecord lets other code navigate here. It returns false for a different table or a record out of range. Otherwise it selects the row in the combo box, shows the class and focuses the named field. RecruitWindow gets the same shape with showRow. The ClassSlots interface changes for both windows: a constructor taking the binder and table, show and hide instead of select and clear, and a refuse that takes a RecordPlace.

Tests should pin down several things. openRecord rejects a foreign table and indexes below zero or at recordCount. A class with requirements shows all four lists, and one past 0x4D hides the frame. A placeChanged with a valid place refreshes the values. One with an invalid place blanks the window quietly without a message and keeps the current class. A user pick of an unlocatable class clears the combo box and reports the refusal. The control object names also need to stay the same.